The test that checks hand-off from inside a running piece on the serial queue is harder to read than it needs to be. It tracks the outcome of `sync`, `waitUntilIdle` and `isCurrent` through three separate flags, and it waits on a promise with a 10-second timeout. Rework the test so that everything observed inside the piece lands in the single recorded order and is checked by one comparison. It should rely only on the queue draining, with no timed wait, and it should explain why waiting from inside a piece is refused.

Today the outer piece records "outer start" and then sets `currentInside` from `queue.isCurrent()`. It hands in a `run` and a `runDeferred` from inside itself, and the deferred one fulfils `innerDone`. It then stores the results of `sync` and `waitUntilIdle` in `syncRan` and `waitedInside`. Outside the queue, the test waits up to 10s on the promise, calls `waitUntilIdle`, and checks the order vector plus three separate flag expectations.

The promise is redundant. The test already asserts that `waitUntilIdle()` from outside returns true, and that call only succeeds once the queue is drained, so the inner pieces have run by then. Dropping the future removes the timed wait.

I also want each inside-the-piece observation to go into `order` rather than a flag. The outer start entry gets a different string when `isCurrent()` is false. `sync` and `waitUntilIdle` append "sync ran" or "waited" only if they return true. `order` is only touched by pieces and read after `waitUntilIdle`, so no synchronisation is needed. `errors` has the same property, and I'll note that in the comments.

With this, the existing expected vector of "outer start", "outer end", "inner run", "inner deferred" covers all of the following:
- the inner work runs after the outer piece in submission order;
- `isCurrent` was true inside the piece;
- neither the refused `sync` nor `waitUntilIdle` reported success;
- the "never" body did not run.

The errors check still requires exactly one `wouldDeadlock`, which comes from `sync`; `waitUntilIdle` takes no error handler. The `isCurrent()` false check from outside stays.

A short comment above the test should say why: work handed in from inside a piece runs after it, so waiting there could never finish, and the queue refuses instead of blocking. The `<future>` include may become unused in this file. Other tests here may still use it, so that needs a look.